The pacing measurement no longer runs without a desktop. The real platform now opens only an X11 or Wayland window and ignores an SDL_VIDEODRIVER naming offscreen, so the measurement either exits for lack of a display or shows a window. It should start headless on its own, whatever the environment.

This program links the real platform so it gets the true clock, event wait and timer thread. Until now it got SDL's offscreen driver from the environment that run.sh set. The platform's video start now does nothing if SDL video is already running. Otherwise it tries only the desktop drivers whose display variable is set, forcing each over any SDL_VIDEODRIVER hint. If none starts, it prints why and exits. So the offscreen choice made outside the program is overridden and no longer reaches it.

Rather than adding a headless escape hatch to the platform, I'll have main set the videodriver hint to "offscreen" and start the SDL video subsystem itself, returning 1 if that fails. This happens before open_graphics, so the platform sees video already initialised and uses it as it is. That keeps the program's rule intact: it never runs on an unseen display.

The hint is set at normal priority, so an SDL_VIDEODRIVER in the environment probably still wins. That needs a look if run.sh keeps setting one. The window is not fullscreen, so it is now sized by whole_window_scale from the offscreen driver's usable bounds. Whether that changes the 800x608 window is worth checking.

A test should run the measurement with DISPLAY and WAYLAND_DISPLAY unset and confirm it opens and completes its frames.